Read_Trusted_File checks a file's size before reading it, but if the file grows after that check, the function can return more data than the size limit allows, or a cut-off copy of the file. A file that has outgrown the limit by read time should yield empty content, as an oversized file does at the check.

Right now the read loop calls read() first and only then tests content.size() <= Largest_File. While the buffer is at or under the limit, a whole 4096-byte chunk still gets appended. So content can end up as much as a chunk past Largest_File. Once the limit is passed, the loop simply stops. The next chunk is read and dropped, and whatever has been gathered is returned. Only a negative count clears content, so a file that grew after the fstat check comes back oversized or truncated, with no sign that anything went wrong.

I want to cap the total read at Largest_File + 1 bytes by bounding each read() with std::min against the space left. That one extra byte is how a file that has grown shows itself. If content reaches that size, I clear it, the same as on an error. I could instead test after the loop whether the size went over the limit, but then a whole extra chunk would still be buffered. The cap also avoids reading data we would only throw away.

The important edge is a file of exactly Largest_File bytes. It must still be accepted: the final one-byte read returns 0, so the size never reaches the cap. I probably need to check that <algorithm> is included for std::min. A test should cover that exact-limit file being returned whole, and a file grown past the limit after the size check coming back empty.